The e2e label-cut tests (reject-text writes and label uploads whose link is cut mid-way) have too few loopback addresses in their reserved range. They need one more address so that another such scenario gets its own isolated address and does not collide with other suites.

Each test group reserves a named span of loopback address octets with LoopbackRange, and those spans are collected in kAll. kLabelCutsE2e currently covers 84 to 86. A new label-cut case probably needs an address of its own, so the range has to grow. I widen the upper bound from 86 to 87 and leave kBrokenRestoreE2e and the other ranges alone. I don't know yet whether the bound is inclusive or exclusive, so I'll check how LoopbackRange is consumed.

Before widening, I need to confirm that octet 87 is not already taken by another entry in kAll. kBrokenRestoreE2e starts at 90, but I haven't looked at the rest. If kAll has an overlap check, probably a static assert or a test, that check should pin this down. The new test that uses 87 still needs a look to make sure it actually picks its address from this range.